When the session seals a capsule, all of the encoding and encryption runs on one thread, even when the session has a worker pool. The capsule layer can now seal a large body in stretches across several threads, and the result is byte for byte the same. The session does not use this yet, so large single capsules and large batch capsules are slow to seal. Sealing should use the session's configured thread count, for both the standalone path and the batched path. The output must stay identical, and memory use must not grow in batched writes.

Today `encrypt` calls `prepared.capsule.seal(key, nonce, room)` with no runner, so `seal` takes its default runner and runs serially. `prepare_seal` also sizes the bundle slot with a plain `sealed_size()` when `into` is set. The capsule header now accepts a `Runner` for `seal` and `sealed_size`, and offers `sealed_in_stretches(runner)`. The stretched path only starts when the runner's width is above 1 and the body is at least the 1 MiB threshold. The session layer just never passes a runner, so a multi-thread session gets single-thread sealing.

To pass the thread count through, `WriteRoad` needs to carry it. I add `threads_` to the aggregate that `Session::write_road` builds. That means adding a `threads` field to the struct's definition, and I still need to check that every other place that builds a `WriteRoad` stays consistent. `encrypt` takes a `threads` argument and hands `pool_runner(threads)` to `seal`. `prepare_seal` sizes with `sealed_size(pool_runner(road.threads))`, so the row sums for a large body are spread out too. `seal` forwards `road.threads`.

The batched path needs more care. There, the last capsule of a batch is encrypted on a pool task of width `threads_` while `read_next()` reads ahead on this thread. If that capsule also stretches over the whole pool, read-ahead and the stretches compete for the same workers. Worse, the ciphertext buffer would be allocated in the arena of whichever worker picked up the task. Buffers freed into many arenas tend to stay resident, which pushes up peak memory. So I compute `wide = prepared.capsule.sealed_in_stretches(pool_runner(threads_))`. When it is true, I drop the read-ahead and let `run_async(..., 1)` do the sealing, with the stretches still spread over the pool through the runner. The comment says this seals on the calling thread. I should confirm `run_async` really runs width-1 work inline, because the arena argument depends on it. I considered keeping read-ahead and simply not stretching that capsule, but a wide capsule is exactly the one that gains the most from the pool. Losing read-ahead costs little when every thread is already busy with the seal.

Edge cases. With `threads_ == 1`, `pool_runner` gives a width-1 runner, `stretched` is false, and behaviour matches today. Bodies under 1 MiB also take the old path. For small capsules the `ahead` logic is unchanged apart from the extra `!wide` term. The slot size from `sealed_size(runner)` must equal the length `seal` later produces with the same runner, otherwise `room` would be wrong. The header promises the bytes are the same on any runner, and I rely on that.

Tests should pin down a few things. Sealing the same large capsule with 1 thread and with several gives identical ciphertext. Both standalone and bundled (`into` set) writes round-trip through unseal. A batched encapsulate with a body above the threshold produces the same bundle and metadata at thread counts 1 and N. Small batches still read ahead as before.